When the setup program is run under the uninstaller's name, it reads its product from the .dat file beside it, and if that package has no uninstall data it goes on to install whatever the package holds and runs its programs elevated. An uninstaller should only ever uninstall. Otherwise it should stop at once with a clear error naming the .dat file.

Today ParseCommandLine makes one decision from the product package. If it contains "Uninstall.ini", the mode becomes TInstallerMode::Uninstall, the flags are reset and the uninstall switches are read. Otherwise it falls through to the install path. Nothing checks whether the executable is actually running as the uninstaller. A genuine setup renamed to "Uninstall.exe" therefore installs any package placed next to it.

I'll compute the "Uninstall.ini" test once. If it is false and IsUninstaller() is true, I throw EInstallerGeneralError with a message naming the .dat beside the executable, which I get from zel::ChangeFileExt(OwnFileName(), u".dat"). IsUninstaller probably comes from core/Elevation.h, so I include that header. Failing here is better than deciding later during installation, because it stops before any switches are read or any work starts. Guessing uninstall mode instead is no option, since there is no uninstall data to act on.

A test should cover three cases:
- The uninstaller name with a package lacking "Uninstall.ini" throws, and the message names the .dat.
- The uninstaller name with uninstall data still enters uninstall mode.
- An ordinary setup without uninstall data still installs.